Saving and restoring a running program keeps only a hand-picked subset of each window's, control's and timer's fields. Anything outside that subset, such as a colour or font changed at run time, is silently lost on restore. A snapshot should capture each object's whole state, so that a newly added field is saved and restored automatically.

Today `Program::save` copies position, size and visibility for every control, plus `enabled` for buttons and the caption for labels, into one flat `ControlState`. `restore` writes those same fields back. Any other field is skipped, including colours, pictures, fonts and window captions. Each control kind is moving to a `State` value that holds its whole state, and the snapshot will keep those values in a variant. A label's text, which can be stored as a number or as a string and is built lazily in `caption()`, then needs to be a plain value type that can sit inside `Label::State`.

So I am pulling that logic out of `Label` into its own small `LabelText` type, with `str()`, `set()`, `setNumber()` and `number()`. The behaviour stays the same: setting text clears the number, setting a number marks the text stale, and reading the text formats the number on demand. Reading that text is what lets a label that holds a number compare equal to the same value restored from its text. `Label` itself, its accessors and every caller of `caption`/`setCaption` still need updating. A test should scribble over every field of every window and control, restore the snapshot, and compare the full states to the ones taken before.